The escape-prefix handling in the terminal input decoder is hard to follow. The Esc key record is spelled out as key_event(escape, 0x01, …) in several places. The Alt-prefix branch has two nearly identical blocks that each choose between Esc and a plain key. The lookup helper's "inner" parameter name does not say which bytes it holds. I want this tidied with no change in behaviour: ESC alone, ESC ESC, ESC followed by an ordinary byte, and ESC [ or ESC O followed by silence must all decode exactly as they do now. The logic should be easy to review before anyone extends it.

Today decode_terminal_input builds the Esc key by calling key_event(escape, 0x01, …) directly, in three places: once with state and twice with alt. After skipping the escape prefix, it first checks whether the next byte is something other than '[' or 'O'. If so, it returns a two-byte result: Esc with alt when start is 2, otherwise plain_key(next, alt). A second check then catches '[' or 'O' as the last byte with no more input expected, and makes the same choice again. The two branches differ only in their condition, which makes it easy to change one and forget the other.

I plan to add a small escape_key(state) helper next to key_event so the scan code 0x01 appears once. I will also merge the two branches into one condition: the next byte does not open a sequence, or it opens one but is the last byte and more_may_follow is false. The result stays found(2, start == 2 ? escape_key(alt) : plain_key(next, alt)). A comment will say that this is Alt plus the following key, that after ESC ESC the key is Esc, and that ESC [ or ESC O followed by silence means Alt+[ or Alt+O. I considered moving the whole prefix handling into a separate function, but that adds indirection for a few lines. A named boolean, opens_sequence, covers it. In lookup I will rename inner and inner_count to parameter_bytes and parameter_count, and reword its comment to say these are the bytes between the introducer and the final byte.

Most of the edge cases to preserve sit in the merged condition. If count equals start, the existing path still returns incomplete() when more may follow, and otherwise the bare Esc key with the current state. '[' or 'O' with more bytes after it, or with more_may_follow true, must still reach decode_sequence with the same introducer. Lone '[' or 'O' must still give Alt+[ or Alt+O. Callers of lookup should need no changes beyond the rename, but I still need to check any other uses of the old parameter names.

Tests should cover: ESC alone, with and without more_may_follow; ESC ESC; ESC a; ESC [ and ESC O at end of input, both when more may follow and when it may not; and a complete CSI sequence. Each should yield the same length and key record as before.